Our test fixtures describe panes and windows by declaring an SPaneInfo and assigning left, top, width, height and superView one line at a time. Each pane or window takes five or six lines of setup, and the same pattern repeats across several test files. I want each description to fit in a single readable expression.

Right now SetUp builds an SPaneInfo for the window at 50,50 with size 200×100 and leaves superView unset. AddPane builds one from its left, top, width and height arguments and sets superView to mWindow. Every other field keeps whatever SPaneInfo gives it by default. The tracking test does the same for its TTrackWindow and for a stack-allocated TPane. I plan to build the struct with one helper call that takes the superview, a second value, and the four geometry values in left, top, width, height order. The window passes nullptr as its superview, and the panes pass mWindow.

The second argument is 0 everywhere. I still need to check which field it fills (probably the pane ID) and confirm that 0 matches the old default. I also need to confirm that the helper leaves every other field as a fresh SPaneInfo would. Otherwise the refactor quietly changes behaviour.

The argument order is the main trap, since all four geometry values are bare integers. No new test is needed. The existing geometry and tracking tests must pass unchanged, and that pins down that every position and size still lands in the same field. The same rewrite applies to the window-tracking fixture and its TPane.